A client that sends many "clicked" events to the tray menu at once, whether as one EventGroup or a burst of Event calls, makes the item switch presentation mode once per click. Each switch is a round of calls to the desktop's services, so the menu stops answering until all of them finish. A batch like that should cause one choice, and the menu should keep answering.

Today OnMenuCall gathers every clicked index and calls mSource.Choose for each one after it replies. MenuEvent calls Choose right after it returns. So a thousand clicks mean a thousand synchronous choices on the item's loop. I'll route both paths through ChooseSoon instead. It records the index and attaches one source to the context captured at construction, because that is where the D-Bus calls are answered. Further clicks are dropped while that source is pending. I probably want a low priority, so that the calls already queued are answered first. Deduplicating only inside EventGroup would miss a burst of separate Event calls.

The destructor must destroy and unref any pending source and unref the context. Tests should send 1001 clicks plus an invalid id 99 and expect the errors to be [99] with a single choice. A later click must still choose again, and a burst of separate Event calls should also choose only once.